The driver only updates the table's global position when a rotation finishes. A host that wants to show where the table stands while it turns, or after the origin is reset, has nothing to hear and must poll. The host should be told of every position change: step by step during a move, at its end, and when the origin moves.

Right now planPositionAfterSteps works out the sign from rotationDirection and the degrees per count from countsPerRevolution, with 0 when that count is 0. It then sets nextGlobalPositionInDegrees with fmod over DEGREES_PER_REVOLUTION. SetRotationGlobalOriginHere is an inline setter that zeroes globalPositionInDegrees without telling anyone. The rotation thread reports nothing between steps. I pull the signed degrees-per-step out into degreesPerStepInDirection so the planner and the rotation threads use the same figure. launchRotationThread then saves that value and the start position into the thread's state. That way a thread can turn a step count into degrees without reading members that may change under it. Calling planPositionAfterSteps again would overwrite the planned next position, so that is not an option.

publishPosition calls the handler only when one is set. SetRotationGlobalOriginHere moves out of the header so it can publish 0 on the caller's thread. finishRotation publishes the final position. The header needs a setter for the handler and std::function storage. Tests should pin down three things: the position follows the table step by step with both chip-clocked and host-written step trains, a stopped train leaves the position where the table stands, and resetting the origin reads 0.